The show-form test for a held folder scan builds its own private set of collaborators: its own desktop platform that can be "covered", its own music counter, random source, filter engine and a spare loader. All of this copies the shared test setup that other tests already use. The copying makes the test long and lets the two setups drift apart, for example in how the random source is wired into the filter engine. I want this test to use the same shared show setup as the other tests. Its assertions and its timing should stay exactly as they are now.

The held-folder test in the ShowForm suite declares a nested `CoveredDesktop` class. It is a `SimulatedPlatform` whose `copyDesktop` fills the target with solid 10,90,160 until a `covered` flag is set, and with 0,90,160 after that. The test's `Run` struct then owns a `CoveredDesktop`, a `CountingMusic`, a `Random{7}`, a `filters::FilterEngine` and an unused `FakeLoader`, and its constructor sets `engine.random = &random` by hand. The file-level `DesktopPlatform` already does the same job, but it always returns the uncovered colour. So the only reason for the local class is the ability to switch to the covered colour once the show window is up.

The file also has a `Show` fixture that can be built with a seed. The new code uses `show.platform`, `show.loader`, `show.music`, `show.random` and `show.engine`, so the fixture probably bundles exactly the collaborators this test assembles by hand, and probably links the engine to the random source itself. I should confirm that `Show::platform` is a `DesktopPlatform` and that `Show::music` is a `CountingMusic` with a `starts` counter. The test reads both.

I move the `covered` flag and the conditional colour into `DesktopPlatform` itself, with the comment explaining it. The flag defaults to false, so every existing user of `DesktopPlatform` still sees 10,90,160 and nothing else changes for them. The alternative is to keep a covered subclass and put it into `Show` somehow, or to give `Show` a template parameter. That adds machinery for a single boolean, so a plain public field on the shared platform is the lighter choice.

Inside `Run`, the separate members become one `Show show{7}`. I keep seed 7 so the random image order (`ImageOrder = 1`) is drawn from the same sequence as before. The comment notes that the fixture's loader goes unused because the `PictureWorker` has its own `FakeLoader`. `ShowServices` now takes `show.platform`, `show.loader`, `show.music`, `show.random` and `show.engine`, and still takes `worker.get()`, the `CatalogueScan` and the held folder. Every place that advanced `platform.now` or set `platform.covered` now goes through `show.platform`, and the outer assertion reads `run.show.music.starts`.

One ordering detail matters. `show` must be constructed before `folder`, `worker` and `form`, because the form holds references to its services. Declaring `show` first keeps that true, as the old member order did with `platform`. Destruction runs in reverse, so `form` goes before `show`. I also have to check that `Show` does not already start something of its own, such as a form, that would clash with the worker-backed form built here.

The test's meaning should not change. After 50 frames the phase is still `FirstPicture`. The display pixel at 5,5 is still 0, which shows the covered desktop is copied rather than the earlier blue. Music has started exactly once, and a key press ends the show while the folder is held. The pixel check depends on the shared platform honouring `covered`, so that assertion now also pins down the new flag.